When a session start is refused for lack of input access, the refusal only says "No input access…". A command-line start has no window to read, so the user never learns what is missing or how to fix it. The refusal should list each missing piece, with its fix command where there is one.

Today both SessionStarter::mayStart and SessionController::failStart set the refusal to the fixed kNoInputAccessRefusal text and show the onboarding window. That is fine on a desktop, but someone starting from the command line gets only the bare headline. The input-access port already knows what is missing through missingPieces(), and the onboarding window is meant to list those pieces. So I want one helper that builds the refusal from the same data. It starts with the existing headline, which keeps any check on the "No input access" prefix working. Then it adds each problem on its own indented line, with the command indented further below it. A piece with no command adds only its problem line, and no blank command line.

Both refusal paths have to call this helper so the message does not drift between them. In this test I set the fake's missing list, then check two things for both startSession and startSessionWithText. The refusal still begins with the headline, and it ends with exactly the problem line and the command line under it, with their indentation. I keep the refusal in a local string so the failure output shows the whole text.